The test suite has grown a number of narrow, overlapping tests, and several could be folded into broader ones that check the same behaviour in fewer places. Here, the pointer map's growth-past-tombstones check sits in its own test next to a cursor-list test that already uses an index full of tombstones. I want that coverage to come through the list, so it tests what callers actually rely on: an indexed list that grows past its own tombstones still finds every remaining value. A separate check that sorting identical pointers keeps them can go.

Today the emptying test pushes 300 values onto a `CursorList`, with and without `keepIndex()`, removes every third with `removeValue` to leave tombstones, then calls `takeAll`, `clear` and `placeCursorAt`. A separate `PointerMap` test inserts 5000 keys over three rounds, erases the even ones, checks `size()` and `find`, then erases the rest. `AddressOrder` also sorts a vector of five copies of one pointer and expects it unchanged. The list's index is probably built on `PointerMap`, so the two tests exercise the same growth and tombstone handling from different sides.

My plan is to make the list test do the growth work itself. It runs 2700 values in three rounds of 900. Each round pushes 900 new values to the front and then removes every third of them. Every round after the first inserts on top of the previous round's tombstones, and the total is much larger than before, so the index should have to grow while tombstones are present. Every round starts at a multiple of 900, so the removed values are exactly those with index divisible by 3. The later `takeAll` and the checks after it stay as they are. Before that, I walk the kept values and require `placeCursorAt` to succeed with `cursor->value` equal to the value. Running this in both the indexed and the unindexed case keeps the two paths compared.

Some coverage goes away. I lose the direct `size()` checks, the check of the mapped value `find` returns, and erasing every key, since the list only stores and removes pointers. I also lose the identical-pointer sort. If mapped values or a size count matter to another caller of the map, that needs a look before I drop the test. The address-sorting case with all pointers equal seems low risk, though a sort that is not stable on equal keys still gives the same vector.

The same merging is happening in neighbouring tests: the object-tree child order and teardown checks move into the removal test, the renderer failure cases become a step table, and sandbox spawn cases are trimmed. The test itself pins down three things: the index finds every surviving value after growing past its own tombstones, the unindexed list gives the same answers, and emptying at once still leaves no stale entries.